When CertEnumCertificatesInStore is called with an invalid store handle and a non-null previous context, it returns failure without releasing that previous context, so it leaks. The platform API always frees the previous context. Callers that rely on this behaviour should see the same thing here on every path, including errors.

Right now the function looks up the store with findStore first and returns early with ERROR_INVALID_HANDLE if the lookup fails. The previous context is looked up and freed only later, inside the `previous != nullptr` branch. So a bad store handle skips CertFreeCertificateContext entirely. Callers that loop following platform semantics never free previous themselves, so that reference is lost. I want the release to happen first, before any early return.

I'll do the findCtx lookup and the free at the very top, keeping the result in `prev` so the later snapshot check can still use it. Calling findCtx before the free matters. Once the context is released, looking it up may no longer be valid, so the order has to stay lookup then free. The later branch still returns E_INVALIDARG when `prev` or its snapshot is missing. A test should enumerate with a live context against an invalid store handle and confirm that the reference count drops, or that the context is gone. A second check should confirm that normal enumeration still walks all certificates.